The sample dialog scripts in the examples' dialogs folder are never run by the test suite, so a sample can break or go stale without anyone noticing. Every sample should be exercised and shown to run to its end from its own folder, with any extra options it needs taken from the script itself.

The dialog command tests already cover success output, listing and error paths, but they use their own fixtures, so the shipped samples sitting next to the example library are unchecked. I want one test that walks the dialogs folder, finds every .txt script, pairs it with the .json of the same stem, and runs "dialog <name> --in ... --script ..." with the working directory set to that folder, so relative paths inside samples resolve as a user would see them. The dialog name is the stem up to an '@', which lets several samples share one dialog. Some samples need extra flags, so I read a "# options: " line from the script and append the rest of that line. Discovery rather than a fixed list means new samples get covered without touching the test.

Each run must exit with status 0, and the failure message should carry the argument string and the captured stderr. Because an empty or wrongly located folder would make the loop pass vacuously, I also require at least 5 samples to have run. Paths are single-quoted for the shell.